The case-insensitive statement-classification test is meant to check that text with a Latin long s or a dotless i is not taken for INSERT. The long-s case's literal does not hold the intended text. Both non-ASCII cases should plainly spell the intended characters, so the test checks what it claims.

The cases are now written as raw UTF-8 bytes passed to QString::fromUtf8. In C++ a hex escape takes every hex digit that follows it. So in "IN\xC5\xBFERT" the E after \xBF is read as part of that escape rather than as a letter. That escape is then out of range for a char, and the string is not INS-long-s-ERT. The dotless-i case happens to be followed by 'n', so it parses as meant. Even so, it is opaque to read.

I could split the literal after each escape, but the bytes would still hide which character is meant. Instead I name each code point once, 0x017F for the long s and 0x0131 for the dotless i, as QString constants with a comment on why each matters. Unicode folds one to s and upper-cases the other to I, while an ASCII-only upper-casing does neither. Each case is then built by concatenation, the same way the seam cases already are. The expectations stay false. The test still pins down that only ASCII upper-casing counts as a match.